Nothing in the tests guards the scanner's buffer growth. A key name longer than the buffer could be split into several tokens, or the buffer could grow at the wrong point, and no test would fail. I want a regression test that pins the exact point at which the buffer doubles, shows that the larger size persists into later runs, and confirms that an overlong key name still arrives as one token.

As I understand the interpreter, the scanner keeps its pending bytes in a buffer that doubles once the pending bytes reach its capacity less one. A name that does not fit has to survive that growth intact. I want the test to probe both sides of that threshold. I feed an escape followed by a run of 'x' letters and a '.', using 16382, 16383 and 16384 letters. I expect the capacity to stay at 16384 for the first and to become 32768 for the other two. One interpreter per length runs three feeds in turn: the long name, then "a", then an empty run. After each feed I check the capacity, so the test also shows that the grown size is kept and not reset between runs.

To observe tokens, I attach a GoldenFeed as the token observer and let it write into a shared timeline. The timeline must end with the whole name decided by rule 8, then "a" by rule 26, both back in INITIAL. Counting exactly three '[' catches a name that was cut into pieces. I build the interpreter directly on TraceEventServices over an ostringstream, because I need the interpreter itself, to set the observer and read its capacity. The support file drops its TracedInterpreter and TokenLog definitions in the same step, so I still need to check where their remaining callers get them from.